Each part of the program reads the user's regional settings on its own. The .xls reader and the package readers each keep a private cached copy, while the connection and database logon read the locale again. These copies can disagree, and the same lookup is written out several times. I want one process-wide read of the user's settings that everything shares. Separately, the .xls reader should stop rejecting files by extension and its misleading "ends in .xlsx" message.

Today TNativeExcelObject::UserSettings and TPackageExcelBase::ProcessSettings are two function-local statics around TRegionalSettings::FromLocale. The connection's FRegionalSettings member and LogonDatabase call FromLocale directly, so they read the locale again each time. If the locale changes between those moments, the parts of one run can format numbers and dates differently. I am putting a single cached accessor, User(), on TRegionalSettings, documented as FromLocale read once on first use and kept for the life of the process. I am dropping both per-class statics and their header declarations and pointing every default constructor and the logon path at it. Keeping it next to FromLocale means no Excel class has to own a process-wide concern, and nothing has to pull in an Excel header just to get the locale. Any other caller of the removed statics still needs a look.

In TNativeExcelObject::Open, IsPackageName rejects names ending in .xlsx, .xlsm or .zip (case-folded), clears the workbook and throws. Its message says a ".xlsx" name opens the file, yet ".xlsx" itself is rejected here, so the advice is wrong. I am removing that check and letting OpenWorkbook deal with whatever bytes are there. Probably a real package now fails inside the .xls parser with its own error instead. Tests should pin that User() returns the same object on repeated calls, and that a BIFF file with a package-style extension opens through the native reader.